The drawing canvas handed to paint events offers more than any event actually uses: a pen, line drawing, clipped text, text measuring and direct access to the underlying painter. I want it cut down to what is really needed, so the surface stays small and easy to keep correct.

Today TCanvas carries a TPen with Color and Width, and MoveTo and LineTo calls that track a current point in penX_ and penY_. It also has TextRect for clipped text, TextWidth and TextHeight, and a Painter() accessor that returns the raw QPainter. The only pieces drawing code seems to rely on are Brush, Font, FillRect and TextOut. Painter() worries me the most. The class comment says the canvas is valid only while the event runs, but handing out the QPainter pointer lets a caller keep it past that point, or bypass Brush and Font altogether.

I could keep these members and simply document them, but unused code still has to be maintained and brings no benefit. So I remove TPen, the pen position, the line and measurement calls, TextRect and Painter(), and I drop their definitions from the implementation file too. The same cleanup takes out TLabel::SetTransparent, and its declaration probably has to go as well. I still need to search for callers of each removed member, though a build will report any I miss. Afterwards a check should confirm that the existing drawing events compile and still fill with Brush and draw text with Font through FillRect and TextOut.